When the host sends a command to a plug-in module, it passes pointers to its own PF_InData, PF_OutData, parameter definitions and command extra, such as the pre-render extra. A module built with a larger idea of one of these records can write past the end, or before the start, of the record it was handed. That silently corrupts host memory and shows up later as crashes nobody can explain. The host should catch such writes and name the record that was overrun. It should still keep every legitimate write the module made inside the records, and fail the command when an overrun happened.

Right now PluginModule::call hands its arguments straight to entryPoint_. The module writes into the caller's own structures with nothing around them. An overrun lands in whatever sits next to the record in host memory, and nothing notices. The cause is a size mismatch between the module's view of a record and ours. A module can't be fixed from the host side, so the host has to detect the overrun instead of trusting the pointers.

I want to wrap the records in a CommandRecords object in a new RecordGuards.h. For a given cmd, it copies in_data, out_data, each param and the extra's pointed-to records into buffers with guard bands on both sides. The module gets pointers into those copies. After the call, restore() checks the bands and copies the contents back to the caller. It returns the names of the records whose bands were touched, such as "PF_OutData", "PF_InData", "PF_ParamDef" and "PF_PreRenderOutput". The extra matters: PF_PreRenderExtra holds pointers to input and output records, so the copy has to point at guarded copies. After restore, the caller's extra must still point at the caller's own preOut and not at a freed copy. I chose this over page-protection tricks because those are platform-specific, and a plain band check is enough to name the culprit.

In call, when touched is not empty, I increment a new recordOverruns_ atomic, exposed as recordOverruns(). I then print the module path, the record names and the command to stderr. If the module returned PF_Err_NONE, the error becomes PF_Err_INTERNAL_STRUCT_DAMAGED. A module's own error is kept. The header comment on call needs updating to say the module now gets guarded copies.

The test should use PF_Cmd_SMART_PRE_RENDER with one param and a real pre-render extra. It should check that records.outData() differs from &out, so a copy is really in use. It writes legitimate values through the copies into out_flags2, change_flag and pre_render_data. Then, case by case, it does nothing, writes one byte just past PF_OutData, one byte before PF_InData, past the param, and beyond PF_PreRenderOutput. It asserts that restore() names exactly the overrun record, or none for the clean case. Inside writes must come back each time, and extra.output must still equal &preOut.